When a JSON read fails because a value is null, the error text always names it as a null. Some callers, such as a wire format where null stands for a unit value, want the message to call it a "unit value" instead, so the error makes sense to their users. This should be chosen per whole read from text, and default reads must keep today's wording.

Right now `from_text<T>` takes only the text and passes it to `detail::read_whole_text` with the codec and the output. Nothing that affects the whole read can come along with it. The tree readers build type errors with `describe_value(v)`, a free function, so they cannot know whether the caller wants null described another way. I want to bundle per-read settings into a small `ReadOptions` struct whose only flag, `null_as_unit`, defaults to false. `from_text` and `read_whole_text` then take it as a defaulted const reference, so every existing call still compiles and behaves as before. A struct is a better choice than a bare bool parameter because more settings can join it later without breaking signatures again.

The reader has to hold the options. In the other translation unit, calls to `describe_value(v)` become `r.describe(v)`, which can check the flag. `read_whole_value` stays unchanged for now, so the buffered entry point cannot take options yet. I still need to check how `read_whole_text` builds its Reader. Tests should show that the default wording is unchanged, that null is worded as a unit value when the flag is set, and that this holds inside nested records, unions and enums.